The edit-replay test fixture leaves global screen state behind. It sets the screen size and orientation for its own width and height, and it never puts them back. Later tests in the same program then run against a different screen and layout. It also sets up the editor inventory and block bar itself. Once the session loader does that for editor sessions, the test should rely on it.

In SetUp the fixture calls shell_update_orientation(W, H). That changes screen_width, screen_height and ui_layout. TearDown deletes the GL target and restores the clock, but these globals keep the fixture's values. Any test that runs after EditReplay in the same binary and assumes the default screen sees the wrong dimensions and layout. The simplest fix is to store the three values in fixture members before the orientation call and write them back in TearDown. Re-deriving them from some default call would mean guessing what the other tests expect. I keep the whole UiLayout struct by value so nothing in it is lost. I restore it after the target is deleted, with a comment saying why.

Separately, open_for_editing calls inventory_refresh() and blockbar_fill() by hand. session_load_game is about to do both itself when from_editor is set, and to call editor_panel_reset() for every session. The test should drop its own calls so it exercises the real path. Whether open_for_editing actually goes through session_load_game with from_editor set still needs a check; otherwise the inventory and block bar would be empty. A test should confirm that the replayed edits still see a filled block bar. It should also confirm that a test run after the fixture sees the original screen size.